Each chip decoder keeps its own fixed array of per-device state. The OPLL and OPL decoders also carry a private State() lookup and a spare zeroed state for device indexes outside the command byte's range, while the others have no such fallback. Every family should store and look up per-device state the same way.

Right now the OPLL decoder holds a std::array of OpllDeviceState sized kDeviceIndexCount, plus a State(int device) helper and an outOfRange_ member. The comment on outOfRange_ says it stands in for an index outside the command byte's range, is seen as zeros and is never kept. OPL has the same trio. OPN, DCSG and OPM have only the bare array, and I still need to check whether their Decode paths bounds-check the index. I'll replace all of these with one PerDevice<T> template in chips/per_device.h and make states_ a PerDevice<OpllDeviceState>. I'm not pushing the fallback logic into a base decoder class, because the state types differ per family. A template keeps each one strongly typed.

The .cpp files that call State(device) need to switch to PerDevice's accessor. The fallback behaviour must stay the same. Tests should show that an out-of-range device reads as a zeroed state and that any write through it leaves nothing behind on later reads. Tests should also show that in-range devices stay independent of each other.